When a Search and Replace result is saved over a file the user picked, and that file is write-protected, the write-protection is ignored. The new file is renamed into place, and a rename needs only rights on the folder. The user's protected file then gets silently replaced. That file should stay exactly as it was, with the same bytes and permissions. The user should get a "Search and Replace Failed" message that names the file and says it is read-only. No temporary file should be left behind.

Our file-writing path builds a complete copy next to the target and renames it over the target. The rename is what makes the replace atomic. But a rename checks only the directory's permissions, not the target's, so a read-only output file gets replaced anyway. The same path is used by the RUN-value edit in the listing and by the line-end repair in the editor and file browser. So the real fix probably belongs in the shared file writer: check whether the target is writable before renaming, and fail with a reason that says "read-only" and names the path. Fixing it in one place is better than guarding each caller separately. The other tests that touch that writer probably need a look so the same reason shows up in each of their messages.

For goSearRep I want a test that pins down the whole outcome. It makes the chosen output file owner/group/others read-only, runs the replace, and expects Outcome::Failed. The last dialog should be titled "Search and Replace Failed", and its text should contain "read-only" and the output path. Afterwards the output should still hold its exact original bytes, including the "\r\n", and keep the read-only permissions. The search file should be untouched, and the directory should hold just the two files, so no temp file is left over.